When tags are excluded, the script editor opened modally from the main window's add and edit commands makes fewer of its controls available than it should. It should offer the same fuller set of controls whether adding a new script or editing an existing one.

This test sets v.c.estado.IncluirTags to 0 and drives frmPrincipal::AgregarS and frmPrincipal::EditarS through the modal hook. It checks each dialog's title and a ControlesEditor description, then cancels and expects nothing to change. Its first component currently lists only the indices 7 and 9 for both cases. I read that list as the editor controls that are available. So the editor, as the test now pins it, leaves the controls at indices 1, 3 and 5 out when tags are excluded. That is the behaviour I want to change.

The fix itself belongs in the editor code, which I still need to look at. Here I update the expectation to {1, 3, 5, 7, 9} for both the add and the edit case, so the test fails if either path drops a control. The other components stay as they are: the 0, the true/true versus false/false flags, the "Agregar" and "Dos" titles, and the edit case's fields "Dos", "d2", "2", "c2". The test should still confirm that cancelling leaves the data untouched.